The real-lists benchmark still measures lookups that the engine no longer makes. It checks URLs with the key filter switched off, and it walks the category map directly, but checks now always go through the key filter over the walk plan. The benchmark should load the databases as the engine does and check every URL the way a check is really made. Case names must stay the same so that results from older builds still line up. Without the environment variables it should still only say that they are missing.

Today the benchmark fills an `engine_t::estate_t` with `reload_databases` and then builds an `index::context_t` for each URL by hand. `filter_of` passes the estate's key filter or a null pointer, and `check_categories` runs either over `*estate.walk` or over `estate.by_category`, depending on the `planned` flag. This gives three lookup shapes: unfiltered, filtered over the plan, and filtered over the map. The `blocked` count is also taken over the map, with no filter.

That no longer matches the engine. Its task now checks only when both `estate.walk` and `estate.filter` exist, and `index::context_t` takes a reference to the filter, not a pointer that may be null. Without a filter or a plan, checks find nothing. So the null-filter context and the map walk are not paths the daemon takes any more, and the map-walk overload is probably going away with `find_in_set.h`. Measuring them says nothing about the real code, and the benchmark may stop compiling once they are gone.

I'll load the databases with the new `load_databases(dir)`. It runs a first reload and hands back the `file_set_t`, with the same log lines the daemon writes. From that set I'll build a `snapshot_t` from `nvs/lookup/snapshot.h` and hold it in a `unique_ptr` in `real_set_t` in place of the estate. Every check then becomes `snapshot->check(url, 0xFFFFFFFFu)`. I would rather use one entry point that owns its filter and walk plan than rebuild the engine's context and walk by hand. Rebuilding them would copy wiring the engine already has, and the two could drift apart. I could also delete the "unfiltered" and "filtered_map_walk" cases, but that would break comparisons against runs of older builds. I'll keep the registrations and leave the `filtered` and `planned` parameters unnamed, so every case runs the one remaining path under its old name. The header comment has to explain this, or the identical numbers will look like a bug.

The missing-input check gets simpler. It used to fail when there was no filter or no walk plan. I expect the snapshot to build both itself, but I still need to look at how `snapshot_t` handles a filter or plan that fails to build. If it can be left without one, every check would find nothing and `blocked` would read zero rather than reporting the setup as missing. The message becomes "no databases or no URLs", based on `snapshot->files()` and the URL list. `blocked` is now counted through the snapshot too, so it counts what the daemon would block, not what an unfiltered map walk finds. In a correct build those should be equal.

The parse-and-lookup case keeps constructing `url_t` inside the loop, because the daemon does both for each request. The lookup-only case keeps its allocation counter around the loop. Its expectation of no heap allocations per check must now hold for `snapshot_t::check`. If the snapshot builds its context or report on the heap, that counter will show it, and it needs checking. The `find_in_set.h` include goes, and `nvs/file.h` and the reload header stay.

On tests, the reload filter test is moving to compare the filtered walk-plan check against a reference walk over `estate_.files`, since there is no unfiltered map walk left to compare with. That fits here as well. The snapshot's result for every URL should equal the reference check over the same files with the full mask, and a snapshot built from an empty directory should report no databases. The benchmark's lookup-only allocation counter should read zero per check.